The setup window's menus are reached through member names like Hght, HGM, NGc, UNGc, EDNc, EDI, DELMAPcc and NG. These cryptic abbreviations make the startup wiring and the setup window code hard to read. The setup window's survey refresh has the same kind of opaque name, PruzkHer. The members should have descriptive English names that say what each menu or item does. Behaviour must not change, and the object names that tests and the desktop test look items up by must stay exactly as they are. The touched startup code should also follow the project's usual formatting.

In Startup::wire the game window's chrome gets its popup menus through menus.NGc, menus.UNGc, menus.EDNc and menus.Hght. Startup::start calls form.PruzkHer() between the status steps that reload the boards and select the first board. A reader has to look up each abbreviation to learn that these are the restart, new-game and quit confirmations and the window-size menu. SetupWindow's constructor has the same problem where it connects NG, UNG, EDN, HGM and HGV to its signals.

I am renaming the SetupMenus members to sizeMenu, shrinkItem, growItem, editorMenu and its board items, restartMenu/restartItem, newGameMenu/newGameItem and quitMenu/quitItem. PruzkHer becomes refreshSurvey. An alternative is to change the QObject names along with the members, but I am not doing that. The tests and the desktop test find these menus by setObjectName values such as "Hght", "NGc" and "HGM", so those strings stay as they are. The header comment will say that the object names stay the old ones, and each member gets a trailing comment naming its old tag so the mapping stays traceable. The visible titles keep the same translation texts under the "SetupMenus" context. Most of those titles are Czech source strings, and sizeMenu's title stays the untranslated literal "Hght". Translation lookups therefore still match.

Every user of the old names has to follow. That covers this startup file, SetupWindow's connects, and prepareEditorMenu, which enables the editor items. Anything else referring to menus.* or PruzkHer still needs a look and a grep. The order of arguments to useMenus must keep the same positions: restart, new game, quit, size. While I am in this file I will also re-sort the window_chrome include alphabetically. I will reflow statusTexts to one entry per line and wrap the hiddenEntriesMessage call. Neither of those changes the strings or the logic.

No behaviour changes, so the existing tests that look up menus by object name should keep passing, and that lookup is the thing worth pinning down. One test should confirm that each action found by its old object name still emits the matching SetupWindow signal. That covers NG → restartRequested, UNG → newGameRequested, EDN → quitRequested, and HGM/HGV → heightStepRequested with a negative or positive step. A build that compiles cleanly is the main check that no old member name is left behind.